The index add and drop code reaches straight into the instance's ISAM fields, using `g->isam.ctxtab`, `g->isam.active` and `zvWNGV->isam.ctxtab`. It also pulls in ISAM declarations through the old `isam_files.h` header, while the rest of the engine is moving off these direct field reads and old include paths. Because of this, the layout of ISAM state stays tied to every caller. This file should get its ISAM state through the same route the other index, partition and context code is moving to, and keep exactly the same checks and behaviour.

Right now `IndexAdd::run` adds a context entry only when `g->isam.ctxtab` is set. `IndexDrop::check` fails with 464 when `g->isam.active` is false, and `IndexDrop::run` calls `dltconbuf` only when `zvWNGV->isam.ctxtab` is set. All three read the `isam` member of the instance directly. Beside this file, the partition walk, key search and rebuild code and the context tests are switching to `isam_state(...)` and including `isamstate.h` and `isam_services.h`. So this file is one of the remaining direct users, and it still includes `isam_files.h`. That header is probably being retired, since the other files drop it as well.

I'll replace each `->isam.` read with `isam_state(g)` or `isam_state(zvWNGV)`, whichever instance pointer the spot already uses, and switch the include to `isam_services.h`. I could add a local reference to the state, but each function reads it only once, so the accessor call inline is clearer. The conditions stay exactly as they are: `load_ != Load::Reload` together with a non-null context table, and the 464 failure on an inactive ISAM layer.

I still need to check whether this file gets `isam_state` transitively through `isamstate.h`, which it already includes. If it doesn't, the build will say so. The existing index add and drop tests are the guard here. A context-table case should still get its entry on add and have `dltconbuf` called on drop. A drop while ISAM is inactive should still fail with 464.